The program is Russian-language, but Qt's own widgets still read English. Message-box buttons show Yes/No/Cancel, the save dialog shows Save and File name, and the colour picker shows English labels. The application-level header already claims these speak Russian, and that is not true. Standard buttons and dialogs should appear in Russian, matching the rest of the interface. If Qt's Russian translation files are missing on the machine, the program should still start and leave a short note on stderr. There should also be a test that fails if the translations silently stop loading.

Right now the application object and main never load any Qt translation catalogues. Every string Qt generates itself therefore stays in English: the QMessageBox standard buttons, the QFileDialog accept and cancel buttons and its "File name:" label, and the non-native QColorDialog labels. The header comment on the application test says standard buttons and dialogs speak Russian, but nothing makes that happen. I'll reword it to "read Russian" and back it with a real check.

I want one helper in ui/common/translations.h, InstallQtTranslations, that takes the application and returns whether the Russian qtbase catalogue loaded. main calls it right after building ui::Application. On failure it prints one line to stderr naming the package, qt6-translations-l10n, and carries on. A missing catalogue should not stop the tool from working; it only means English buttons. I'm keeping this in a free function rather than inside the ui::Application constructor. That way the test can assert on the return value directly, and main decides how to report a failure.

The test installs the translations in initTestCase and verifies success, so a missing package fails loudly instead of making every later comparison confusing. Button texts can carry mnemonic ampersands, so I strip '&' before comparing. I then check three things. A QMessageBox built with Yes, No and Cancel must give "Да", "Нет" and "Отмена". A QFileDialog configured through QtPrompts::ConfigureFileDialog with a title, a pipe-separated filter and the save flag must show "Сохранить" and "Отмена" among its button-box buttons and "Имя файла:" as its file-name label. Going through ConfigureFileDialog keeps the path the real prompts use, and it only works if that function is callable statically; I need to confirm this. A QColorDialog with DontUseNativeDialog must have "Отмена" and a label "Основные цвета". I collect button texts from every QDialogButtonBox child, because the dialogs don't expose their buttons directly. The failure messages on the "Сохранить" and "Основные цвета" checks print the texts actually found, so a wording change in a newer Qt translation is easy to spot.

The file dialog has to be non-native for its widgets to exist. I expect ConfigureFileDialog to set that, but I'll check. The existing init and cleanup around FakePrompts stay as they are. The test build will also need to link the prompts code, and it may need the translations package on CI machines.